The loop in UnchangedFiles::TakeEvents that reads raw inotify records is written out inline. It retries on EINTR, walks the variable-length records in a 64 KiB buffer, and stops early when everything has to be followed anew. Any other code that reads inotify events would need the same delicate buffer handling, and copies would drift apart. I want that reading logic in one shared place, with TakeEvents keeping only the decision of what each event means. Its behaviour must not change, including stopping at once after a reset.

TakeEvents mixes two jobs today. The first is mechanics. It reads from fd_ into an aligned 64 KiB buffer, retries when read fails with EINTR, and stops when read returns zero or an error. It then steps through the buffer by sizeof(inotify_event) plus each event's len. The second is meaning. On IN_Q_OVERFLOW it calls Reset. For an event on a folder watch, it calls Reset if the folder itself changed or a folder on the way was replaced, and otherwise drops the affected file. For an event on a file watch, it drops or touches every File that shares that watch descriptor.

Only the mechanics can be reused, so I am moving them into a helper that hands each event to a callback. The hard part is early exit. After Reset, the watch tables are rebuilt, so any events left in the buffer or still queued refer to stale descriptors. The current code does a plain return from the whole function at that point, not just a break from the inner loop. So the callback returns a bool. False must end both the walk over the buffer and the outer read loop. True stands for the old continue, and it is also what every other path returns. A void callback with an "abort" flag kept on the side would be clumsier and easier to get wrong.

Some edge cases need care. When len is zero, the event has no name, and path stays empty, which still triggers Reset. The collect-then-act pattern for touched files stays as it is, because Drop may change file_watches_ while we iterate. The helper must keep the EINTR retry and must still stop on a zero or negative read. That stop is probably how a non-blocking descriptor reports that it is empty. I should check how fd_ is opened. I also need to check whether <cerrno> is still needed here once errno leaves this file.

Beyond this file, I need to write the header and its implementation and add them to the build. Any other inotify reader should then move onto the helper. Tests should cover several events delivered in one read, all processed in order. They should show that an overflow or a folder reset stops processing of any later event. They should check that read is retried after EINTR. Finally, IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF should still drop the file, while other masks mark it touched.